When a typed X or Y position lies past what the sheet allows, the entry quietly shows a different number and the user is not told why. Also, an element wider or taller than the sheet is always snapped to 0, whatever is typed. I want the usual half-beyond limits to apply to elements of any size. I also want a clamped value to be announced on the status line, naming the field and the limit, e.g. "X轴位置最大 12750".

Today confirmedPosition returns a bare int. It holds the typed number between -(extent/2) and sheetDots - extent/2 through NumberEntry::held, and it writes the result back into the entry. When extent exceeds sheetDots it forces 0 instead. Nothing reports whether clamping happened, so applyPosition can't tell the user anything. There is a second problem: newPositionEdit gives each entry its own range of -(largestSheet/2) to largestSheet. The entry clamps on its own before the slot sees the text, without a word, and that range would also cut off the limits an oversized element needs. So I'm widening the entry's range to the full int span and dropping the ComPrintMap include.

I'll make confirmedPosition return a small struct: the value, the upper limit, and whether the typed number was held. The caller can then call showSMS with "最大" or "最小" and the limit. It is probably enough to compare the value against the upper limit to tell which side was hit. Typing exactly a limit must produce no notice. Empty text and a lone "-" count as 0 with no notice. Tests should cover the right and left limits, one past each, odd sizes (halves truncate toward zero), twelve-digit input clamping to the max rather than 0, and an element wider than the sheet. They should catch the status text with a QSignalSpy.